The TEI importer currently requires the whole document as one token vector. This stops us from streaming large dictionaries block by block. The blank-text skipping and empty-element stepping helpers should accept the token window the streaming reader uses, so the rest of the import can read tokens incrementally.

At present, skip_blank_texts and after_own_close take a const std::vector<XmlToken>& and bound their walks with tokens.size(). The rest of the import is moving to a TeiTokens window, declared in tei_token_window.hpp. The entry walk already reads context.tokens through has(i) and operator[], and so does the new streaming of divisions through TeiBlockStream. These two helpers would otherwise force a full vector to be built. I switch both to take TeiTokens& and replace each size comparison with has(). The reference is non-const, probably because looking tokens up can pull more input into the window.

The bounds have to keep their meaning exactly. index < size() becomes has(index), and open + 1 >= size() becomes !has(open + 1). So at the end of input, after_own_close still returns open + 1 and skip_blank_texts still stops. The header loses its <vector> include and gains the window header. Tests should cover blank text running to the end of input, and a start tag that is the last token. They should also check that a matching end tag right after a start tag is still stepped over.